What the async rate limiter's decorator returns today is a bare built-in closure. Frameworks that introspect a decorated function to decide whether to await it or run it on a worker thread misjudge it, and run it on a thread with no event loop. A decorated function should introspect as awaitable, since every call gives a Future to await.

Right now decorate in the async limiter wraps an AsyncRateLimitedCall in make_closure. That yields a built-in named "pyo3-closure", and nothing about it says it is awaitable. The engineer probably checks is_coroutine_function only to drive the call itself. Yet each call hands back a Future whether the wrapped function is async def or plain. A framework asking "is this a coroutine function?" gets no, so it dispatches to a thread. There the Future has no running loop to bind to.

I'll build the result with make_decorated_function instead, passing the wrapped function and returns_awaitable set to true unconditionally, not coroutine_function. That flag still goes to AsyncRateLimitedCall for the call path. The sync limiter's decorate changes alongside this. There the flag comes from is_coroutine_function_cheaply, since only an async def yields something awaitable. make_closure's comment should say it is now for internal callbacks only. A test should check that a plain def decorated by the async limiter is reported as a coroutine function by inspect or asyncio, and is still awaited correctly.